Several test files each define their own file-local helpers with very generic names: a shell-command wrapper, a file reader, a child-widget lookup and a user-name constant. When these test sources are compiled together in one unit, which is probably how the test build is being set up, the identical names clash and the build fails. I want every helper to carry a name that is distinct across the test suite, so the suite builds together cleanly. No test should change what it checks or how it behaves.

In the barcode tests, an anonymous-namespace function called `Output` forwards a command string to `test::CommandOutput` and returns what it prints. It is called in several places: to run `zbarimg` on the saved PNG, to run `pdftoppm` on the captured PDF (both the full page and the cropped region for the solid-inversion check), and inside the streamed failure message of an `ASSERT_FALSE` to list the temp directories. An anonymous namespace keeps the name private only to its translation unit. Once several test sources are folded into one unit, it stops protecting anything, so `Output` probably collides with a same-named helper elsewhere. The other test sources have the same problem. The document tests have `Read`, the about-box tests have a template `Child<T>`, and the two conduit test files each have a `constexpr` `kUser`, one holding "Parking Unit Twenty." and the other "Unit CN".

There are other ways to deal with this. I could leave these files out of combined compilation, or wrap each file's helpers in its own named namespace. Leaving files out works against whatever the combined build is for. A named namespace means qualifying every call or adding using-declarations, and the using-declarations could clash again. Renaming each helper to say what it is for is the smallest change and reads better as well. `ShellOutput` describes a wrapper that runs a shell line. `ReadDocument` fits a reader of the HTML template. `AboutChild` fits the about-box widget lookup. `kEChalkUser` and `kCnUser` tell the two conduit users apart.

The main risk is a call site left with the old name. That is easy to miss in a multi-line `pdftoppm` call or in the expression streamed after `<<` in a failure message. A missed site is a compile error only if nothing else with that name is visible. In a combined unit, though, a leftover `Output` or `kUser` could quietly bind to another file's definition. That is probably worse with `kUser`, because the two files give it different values. So I rename every use in each file, including the string concatenations in the log-text expectation and the `handheldId` comparisons. I do not re-indent the continuation line of the `pdftoppm` call, so it no longer lines up. Other test files may have further generic helpers and still need a look.

Nothing the tests do changes. The commands, file paths, expected decodes such as "00012345678901234567", and the user-name values all stay exactly as they are. The existing tests are the check: they should pass unchanged when built one file at a time, and the combined build should now compile without duplicate-definition errors.